When the first loading pass of the game file fails, or one of the start-up initialisation steps fails, the program carries on regardless. Any of these failures should end the start-up and make the program exit with the failure code.

Today Main_StartUp runs Code_Load with MAIN_CALL, which probably throws away its result, so a damaged game file or a failed built-in registration goes on to window creation. Main_InitSubsystems runs each init step through RunInitStep, which returns nothing, so a failing step such as CameraFunctions is ignored. I'll make RunInitStep return the step's result through Check. Main_InitSubsystems will then stop at the first failure, print "Start-up step <name> failed" on the error console, and return false. Code_Load will go through MAIN_CHECK the same way Window_Create does, print "Failed to load the game", and return MainStartResult::LoadFailed. I'm reusing LoadFailed rather than adding a new result because the main program already maps it to a failure exit.

The init step functions now have to return bool, so the existing test lambdas need a `return true`. In this test file's exit-code table I'll add two cases that must give MAIN_EXIT_FAILURE: one where Code_Load fails and one where the CameraFunctions init step fails. The startup tests should check that the sequence stops at the failing step, that Window_Create or Main_PumpMessages is never called, and that the message names the step.